The frame loop can read freed memory. When a step is awaiting another thread's work, the wait before the next step briefly looks at the registered worker's run state. That state belongs to the worker thread, for example a player whose thread ends and is deleted with its scenario by the loading screen's worker while the loop waits. Nothing stops the state from being freed in the middle of a look. Every look must finish before the state goes, and none may start after. A clock restart must also not carry over a pace that makes the next wait look for a worker that may already be gone.

Today the registered worker is a `std::atomic<const Plat::TRunState*>`. `TFrameLoopWorker` stores its pointer on construction. Its destructor clears the pointer with a compare-exchange, so a worker registered since by another thread stays. `WaitForNextStep` loads the pointer through `FrameLoopWorker()` and passes it to `Current().LookForWake`, which reads the run state for a while. The atomic only protects the pointer. Between the load and the end of the look, the worker can withdraw and free its run state, and the look then reads freed memory. The compare-exchange does not help, because the loop already holds the raw pointer.

I will use a plain mutex that guards both the pointer and every look at what it points to. Registration, withdrawal and the look before the wait all take the same guard. So a withdrawal waits for a look already in progress, and no look can start on a word that is already gone. The guard is held during the look, so the withdrawing thread may block for as long as one look runs, about 100 us in the new test's wording. That is cheap next to the alternatives. Reference counting or hazard-style retirement would mean changing who owns the run state, and it lives on the worker's stack or inside its player object. I still need to check that `LookForWake` never calls back into anything that takes this guard.

The accessor that hands out the raw pointer has to go, or it would bring the same hazard back. In its place I add `IsRegisteredWorker`, which only compares under the guard and never dereferences. I rename the class to `TWorkerRegistration` and `FrameLoopRunState` to `LoopThreadRunState` to say what each one is. The player's `ThreadEntry` and other users of the old names need updating. The header comment should state the new rule: the word is read only under the guard, so it outlives every look.

There is a second path to the same hazard. When `FixedStepTick` restarts the clocks, it renders without a step and returns. `StepPace` keeps whatever the previous step set, possibly `AwaitingWork`. The next wait would then look for a worker tied to a game that may have ended while a menu was open or the window was in the background. After a restart, the next step follows the clock, so I set the pace to `Watched` there.

Tests should cover both paths. The first has a worker thread register, wait until the loop has stepped, spin about 20 us into the look, then withdraw and free its word. Repeating that over several rounds with several processors allowed should see at least one look and leave no worker registered. The second sets `AwaitingWork`, triggers a restart either by asking for it or by deactivating and reactivating the window, and checks that the following wait makes no look.